When a call to the preview server fails, the error the user sees carries only the VB number plus whatever text the caller passed in. For example, a failed launch shows the program path as the description. The actual cause, as the bus or server reported it, never reaches the log in a usable form.

The box should show the standard Japanese text for the number, including 462 and a refused call. The log should record the cause beside that text, so failures can be diagnosed afterwards.

Today VbError holds only a number and a description, and what() is built from the two. The preview client defines 429 and 462 as local constants and throws with the program path as the description. That path ends up in the user's box where the system's text belongs, and there is nowhere else to put a cause. The text table has 429 but no text for 462 and none for a refused call. I'll add the numbers 429 and 462 to the shared enum so the client stops defining its own constants. I'll also give VbError a third field, a detail, with a getter and a three-argument constructor. The two-argument constructor delegates to it with an empty detail, so existing callers behave exactly as before.

I'm keeping the detail separate rather than folding it into the description. The reporter shows description() in the box, and that has to stay the plain system text. what() appends the detail in parentheses only when it is non-empty, and the reporter's log line should show it the same way. The reporter probably needs a look to log the detail beside the description. Tests should pin the getters, the exact what() form, the new table entries, and that the box text excludes the cause while the log line includes it.